When a recording's movie file can't be written, the user gets a vague or misleading message. A folder without write permission, or on a read-only disk, is reported as a bad path. A file hitting the system's size limit isn't recognised at all. Many errno failures that FFmpeg passes up are reported only as generic I/O errors. Users need the real cause so they can fix it.

Right now kindForErrno groups EACCES, EPERM and EROFS with ENOENT, ENOTDIR and ENAMETOOLONG as badPath. A permission problem therefore reads like a missing folder. EFBIG falls to the default. throwIfAvError keeps the errno-derived kind only for a fixed list: ENOSPC, EDQUOT, EACCES, ENOENT and EROFS. Anything else FFmpeg hands through, such as EFBIG or EPERM, gets the caller's kind. I'll split out readOnly for EACCES, EPERM and EROFS and add fileTooLarge for EFBIG. The app can then give each one its own wording, as the recorder's causeOf does. SIGXFSZ being ignored is what lets EFBIG actually reach us.

Instead of growing the hand-kept list in throwIfAvError, I'll undo AVERROR and ask kindForErrno directly. I'll keep that kind whenever it names a specific cause, meaning anything other than ioError. FFmpeg's own tagged error codes sit far below the errno range, so I only trust values under 4096. That stops one of them from being read as an errno by accident. Tests should check that each errno maps to the expected kind. They should also check that AVERROR(EFBIG) and AVERROR(EPERM) keep their kinds, and that AVERROR_EOF and AVERROR_INVALIDDATA fall back to the kind passed in.